The library has no way to hand the host three of its records: the full market snapshot, security reference data in the host's longer form with room for future fields, and the trading terms of a futures contract. Without matching definitions, calls that exchange these records with the host cannot be written, or they risk reading and writing the wrong bytes. The host fixes their sizes and field positions, so what is wanted is for the library to describe each one exactly as the host lays it out, and for the build to fail if that layout ever drifts.

The layout header already mirrors the host's records, such as Tick, SecurityDetial, OrderReply and the tick-by-tick records. Each is backed by static_asserts on its size and on the offsets of key fields, so a wrong layout stops the build. What is missing is the host's extended snapshot and reference-data records and its futures contract terms. Two of these are an existing record followed by a reserved 256-byte tail: the snapshot reaches 1304 bytes and the reference data 480.

For the two extended records I derive from the base and add only the extension array. That follows the header's own pattern, as in RecordOrder591 deriving from RecordOrder. It places the base at offset zero, so an extended record can go wherever a Tick or SecurityDetial is expected without copying. Embedding the base as a first member would give the same bytes but lose that conversion. The size asserts on the extended records also recheck the base sizes indirectly: Tick has to be 1048 and SecurityDetial 224 for the totals to hold. The library never writes the reference-data extension, so callers should zero-initialise the record. I will say so in a comment.

FutureContractInfo is a flat struct whose layout depends on natural alignment. There are four bytes of padding after end_deliv_date, so long_margin_ratio lands at 40. There are four more after margin_ratio_flag, so market_max_buy_qty lands at 80. I assert those offsets together with price_step at 16, max_buy_qty at 104, min_sell_qty at 124 and a total size of 128, so a reordered field or a packing change shows up at compile time. The code that queries or fills these records on the host probably needs a look to see how it should use them. A small runtime test could check that a value-initialised extended record keeps an all-zero extension.